PNG decoding, and the RGBA image and size types, live inside the voxel texture code, so nothing else in the project can decode images without copying stb setup or depending on voxel textures. The decoder also accepts images of any size and only checks the edge limit afterwards. The decoding should be shared, and voxel textures should reject oversized images at decode time.

Right now the voxel texture source file holds the stb_image implementation, restricted to PNG. It defines RgbaImage and ImageSize in its header and calls stbi_info_from_memory and stbi_load_from_memory directly, with an INT_MAX size guard. decode_png hands back whatever dimensions stb reports. kMaxVoxelTextureEdge is declared, but the decoder itself never enforces it, so an oversized PNG is fully decoded before any later check can refuse it. The tests carry their own stb_image_write setup just to produce PNG fixtures.

I plan to move the types and the stb wrapping into a shared image utility in util/image.hpp. It will offer probe_image and decode_image with a format argument and an ImageLimits parameter. TextureSource keeps its virtual probe_png and decode_png so test overrides keep working. The two become thin calls: the decode passes ImageFormat::Png with a width and height limit of kMaxVoxelTextureEdge. I'll update the decode_png comment to say the bytes are decoded as PNG regardless of file name and within that edge. Every user of RgbaImage and ImageSize will now get them through the new header. The texture tests should write fixtures through a shared test helper. They should pin down that a PNG over the edge limit fails to decode, that an image exactly at the edge still decodes, and that pixels come back top row first.